While the websocket client waits briefly for an answer, it asks the socket whether it is readable as fast as the loop can turn, each time with a system call. That wastes CPU in the kernel. The socket should be checked at a modest, fixed pace during this short spin, without slowing how quickly an arriving answer is noticed.

Today SpinForNextAnswer first spins up to kNextRequestSpin waiting for a request. It bails out if none came or wakePending_ is set. Then it spins up to kAnswerSpin on a lambda that checks wakePending_ or calls connection_->Wait(0). When no wake is pending, every evaluation of that lambda is a poll on the socket, so the 50µs window becomes back-to-back system calls. The cheap atomic gains nothing from this pace, and the socket check is the expensive part.

I want to pace the evaluations in time by passing a spacing of 2µs to SpinUntil as a new named constant, next to the other spin constants. I prefer this to counting iterations, because iteration cost varies with the machine and a time spacing is easier to reason about. I also don't want to drop the spin, since it exists for latency. SpinUntil probably needs a look to confirm it takes this third argument, or it has to gain one. It should still evaluate the predicate once near the deadline, so an answer that lands late in the window isn't missed. A test should pin down that readable comes back true when data is there. It should return false when wakePending_ is set. The predicate should run only a bounded number of times over one window.